When the confirmed file name is only a suffix, such as "/d/.Png", the export probably still gets treated as having no suffix and receives the chosen format's extension. The suffix should decide here too: keep the path unchanged and export as PNG.

ExportTargetFor is meant to let the suffix of the confirmed name decide the format, matching it case-insensitively. If the name has no recognised suffix, it should append the chosen format's extension. The test table already covers trailing dots ("/d/ures.", "/d/ures..", "/d/a.png."), a dot in a directory ("/d.png/b"), and mixed case ("/d/m.CSV", "/d/a.Png"). I suspect the suffix lookup follows the usual filesystem rule that a leading dot starts a hidden-file stem rather than an extension. Under that rule ".Png" has no extension, so the result would wrongly be "/d/.Png.csv". I still need to look at how the suffix is found.

I will read the suffix from the file name only, up to and including a dot in the first position. Trailing-dot names must still count as having no suffix, and directory dots must still be ignored. For the test, I am replacing the "/d/a.Png" row with "/d/.Png" chosen as Csv, expecting "/d/.Png" as Png. That row pins down both the leading-dot case and case-insensitivity. "/d/m.CSV" still covers an upper-case suffix after a normal stem.